A walk over a large tree keeps every line, with its attribute record, in memory until the walk ends. The list is only written out after that, and memory grows with the tree. The command line should be able to write lines out as the walk reaches them, in their final order, and hold no list. This must hold at every thread count. The lines written must match what a normal walk produces.

Today walkTree appends each path, and its attribute record when attributes are asked for, to the SearchResult. It then calls the observer's lineAdded with the result and the line's index. Nothing is ever released, so writing only starts once the whole tree has been read. I plan to add a condition, off by default, that drops the line and its record right after lineAdded has seen it. That way the observer is the single place lines reach, and the walk code itself changes only to drop the line after lineAdded. Teaching the walker to write files itself would tie it to output formats. The CLI observer then forwards each line to a sink, which formats it the same way writeSearchList does.

The test has to pin down three things. With lines dropped, the returned paths and attrs are empty at every entry of kThreadCounts. An observer that copies each line and its record in lineAdded rebuilds exactly the text of a one-thread walk that keeps its lines. The copy is compared once unreadableFolders is carried over. It should use Both with attributes and readAheadAlways, so the multithreaded replay path, where lines arrive out of reading order, is exercised too.